Startup preparation does everything inline. It creates the main window, copies the formula tools into the temporary folder and releases the splash animations, and nothing marks where the rest of the course's working windows belong. The HTML engine warm-up that runs during the splash is never ended once the windows exist. The windows should be created in one known place, with a record of how each plugs into the main window. The warm-up should be finished when preparation is done, so startup is predictable and easy to extend.

Today PrepareWorkspace sets a wait cursor, disables the splash window if there is one, and creates TfmMain only when workspace().fmMain is still empty. It then copies the DLL folder into TempFolder(), releases the splash animations and restores the cursor. The only note on window creation is a one-line comment saying the windows live for the whole run. Nothing says where the search, contents, table, time line, topic and task windows and the various dialogs should be built, or how they attach through TfmMain::plugs() or startModeTargets(). The HTML warm-up started elsewhere is never closed off here. I probably need to check in warmup.h that EndHtmlWarmUp exists and is safe to call once.

I'll move window creation into a file-local CreateWorkingWindows(Workspace&) in an anonymous namespace. Its comment lists each later window and maps those that plug in to their hooks. It keeps the null check, so calling PrepareWorkspace twice still creates only one main window. Help windows stay a comment for now. I'd rather not make this a public function, because only this path should create windows. I call EndHtmlWarmUp right after the windows exist, so any HTML views they hold are ready before the copy step, and before the splash is released. I also add a comment explaining why the DLL folder is copied. A test should check that repeated preparation leaves a single fmMain. It should also check that the warm-up is ended once, and that the cursor is restored.